The document window's controls still carry generic placeholder names: the rich-text box is "RichTextBox1" and its OK button is "Command1". The same is true of the welcome window and the main window. Tests and any code that looks widgets up by object name have to use these meaningless names, and a reader cannot tell from a name what the control does. Every control should get a name that says what it is, such as the OK button and the document view. The window's behaviour and appearance must not change.

Right now DocumentForm::BuildWindow creates a QTextEdit, keeps it in m_richTextBox1 and names it "RichTextBox1". It sets its geometry from m_layout.box, makes it read-only and selectable, and loads m_layout.document into it. It then creates a local QPushButton, command1, named "Command1", whose clicked signal goes to Command1_Click. The header exposes the box through RichTextBox1() and defines Command1_Click as a plain Unload(). Nothing here is wrong in behaviour. The problem is only that the names describe the widget's type and position, not its purpose.

I'm adopting the prefix-plus-purpose convention: rtfDocument for the text box and cmdOK for the button. The member, the local variable, the Qt object name, the click slot and the accessor all get renamed together, so each still matches the others. I could keep the old object names and rename only the C++ identifiers. But then the two would drift apart, and tests that find children by object name would still carry the placeholders. It is better to rename both at once. The welcome form and frmMain get the same treatment in this pass, with names like chkDontShow, lblDontShow, txtAnswer, imgAnswers and pnlQuestions, so the convention stays consistent across windows.

Everything else in BuildWindow stays exactly as it is: geometry, font, read-only flag, interaction flags, scroll policy, tab-changes-focus, the ClickFocus fallback when boxIsTabStop is false, and setAutoDefault on the button. Because the object names are used for lookups, I need to find every findChild or string lookup of "RichTextBox1" and "Command1" and every caller of RichTextBox1() and Command1_Click. Some of these are probably in subclasses of DocumentForm or in tests, and I should grep for them. A leftover string lookup would quietly return null rather than fail to compile.

The tests should find the widgets by their new names, "rtfDocument" and "cmdOK". They should check that clicking cmdOK still unloads the form, and that the document box is still read-only and still shows the loaded document. The welcome-form tests that click chkDontShow, lblDontShow and cmdOK should still produce the same stored setting.